When a retry is still being transmitted and a late answer to the earlier attempt arrives whole during that transmission, the receiver takes it as the retry's reply. RT2 then starts early, and the next request goes out right behind the retry. From that point every reply pairs with the wrong request. The late frame should stay in the trace, and the link should keep waiting for the retry's real reply.

In ReceiveStep, whenever the port reports bytes waiting and ReceiveBytes completes a frame, the result goes through the AwaitingReply handling. Nothing checks when the frame completed. A frame finished while our own request is still on the wire cannot be an answer to that request, yet it is treated as one. That timing is what shifts the request/reply pairing. I plan to have SendRequest record when the request's last character leaves the wire: t0 plus n characters times kCharMs, set through a new SetSendingUntil. ReceiveStep then skips the reply handling if we are in AwaitingReply and NowMs() is still before that time. ReceiveBytes still runs, so the frame is still received, and probably still lands in the trace. The existing queried/bytesWaiting guard folds into one condition so the new check can wrap the handling. I keep this in the receiver, where the timing is known, rather than making the engine discard frames afterward.

The check applies only in AwaitingReply. Listening and other states keep their current behaviour. It uses a strict less-than, so a frame completing exactly at the send end still counts as the reply. The test should have the late frame delivered whole during the retry's write, with the real reply arriving after turnaround. It should check that the stored reply is the real one and that the late frame appears in the trace. It should also check that the next request starts RT2 after the real reply ends, not after the late frame.